Merges and undos into the same target folder are kept apart only by a lock file in a per-user runtime folder. That folder exists on one machine only. When the target sits on a network share (NFS, SMB) mounted by several machines, a merge on one machine and a merge or undo on another can run into the same folder at once. We want this kept apart across machines wherever the file system carries locks between them. We also want a cheap way to ask whether a merge or undo into a target is running now, from any process.

Today `TargetLock` finds a private folder under `$XDG_RUNTIME_DIR` or, named with the user id, under `/tmp`, and accepts it only if `lstat` shows a directory owned by us with no group or other bits. It names one lock file per folder by device and inode. It takes shared `flock` locks on every folder above the target, then an exclusive lock on the target itself. This works between processes on one host. The runtime folder is local, though, so two hosts that mount the same share each lock their own copy and never see each other. Also, if no private folder can be had, the constructor returns early and takes no lock at all.

The lock that should travel with the target has to live inside the target. I'll give the engine a folder there, `.sorrelix`, and take an exclusive `flock` on a `lock` file inside it. This comes after the private-folder locks, so the root-down order still holds. I'll keep the private-folder scheme. It still covers the ancestor folders, which this lock can't, and it still works when the target can't be written. For the same reason I won't move every lock into the target tree: ancestors may be read-only or belong to other users. `held_` keeps coming only from the private-folder lock, and failing to take the in-target lock never stops the work. On a read-only target the `mkdirat` fails, the `openat` finds nothing, and we simply go on without it.

Locking relative to a directory descriptor fits both places, so I'll move the open-and-flock helper into a `LockFile` type that takes a directory fd, a name and an operation, and hold a vector of those. `privateLockFolder` then returns an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and checks it with `fstat`. The folder we check is then the very one we lock in, rather than one looked up again by path. `lockNameOf` shrinks to just the name. The engine folder inside the target is opened with `O_NOFOLLOW` too, so a link standing in its place is not followed. The header comment has to explain the new lock. It should also admit that FUSE mounts such as sshfs keep locks local, and that file systems without locks give only the private-folder protection.

For the "is it busy" question I'll add a static `isTargetBusy`. It opens the engine folder without creating it; if the folder is missing, nothing can be running. It then tries the in-target lock with `LOCK_NB`. Busy means the attempt failed with `EWOULDBLOCK`. Any other failure (no locking support, unreadable folder) reports not busy rather than blocking callers forever. If the probe succeeds, its lock drops as soon as the probe goes out of scope. Since `flock` belongs to the open file description, a probe from the same process that holds a `TargetLock` also sees the target as busy, which is what I want.

One side effect: every merge now makes `.sorrelix` in the target even when nothing else would. Tests that list target contents probably need a look, as does any code that walks the target and should skip the lock file. Compiling with `_FORTIFY_SOURCE` also shows must-check warnings elsewhere, which need settling alongside.

Tests should pin several things. `isTargetBusy` is true while a `TargetLock` on the target is alive and false once it is gone. It is false on a target with no engine folder, and the probe does not create one. A lock taken through a different spelling of the path (a link to the target) still makes the target busy. With the private folder unusable, the in-target lock is still taken, while `isHeld` stays false.